Disabled controls do not look disabled. A disabled button, label or edit keeps the same colours it has when it can be used, so nothing shows that it is greyed out. A menu bar inside a window with a colour of its own, such as grey, picks up that window's colours instead of the desktop's. It then stays wrong on a dark or light desktop and when the desktop theme changes. Disabled controls should show the desktop's greyed look, and menu bars should always follow the desktop, so the interface stays readable and honest about what can be clicked.

Right now ToQColor maps a system colour to the desktop palette entry for its role in the group fixed in kSystemRoles. ToQColors then decides between the designed pair and the palette pair. Neither takes a state. ApplyColors in TControl sets Window, Base, WindowText and Text with the group-less setColor, which writes every group at once. That is why a disabled control gets exactly its enabled colours and the style never greys it. I will give ToQColor and ToQColors a QPalette::ColorGroup that defaults to Active, so existing callers are unaffected. A role whose table group is kActive takes the requested group. A role that already belongs to a state, like grey text or an inactive caption, keeps its own group.

When the group is Disabled and the pair is not wholly themed, the desktop has no greyed version of it. In that case I return the classic back colour with classic clGrayText. ApplyColors then loops over Active, Inactive and Disabled. The TPanel caption should read WindowText from the widget's palette so it follows the state.

For the menu bar I add DesktopPalette. It copies every role of every group from the application palette, skipping NoRole, into a fresh QPalette. A palette with every role set should inherit nothing from a parent that has its own colours. Tests should check that each disabled control kind draws its text in the desktop's disabled ink. They should also check that menu bar items on a clGray form use the desktop WindowText with a contrast of at least 4.5, in both palettes.